This test fixture defines its own private application delegate just to launch a window with a white root view controller. Other tests probably need the same minimal app. The boilerplate should live in one shared test-support place so fixtures stop duplicating it.

The fixture currently nests a private `Delegate` class derived from `UIApplicationDelegate`. In `didFinishLaunchingWithOptions` it builds a `UIWindow` sized to `UIScreen::main().bounds()`. It then creates a `UIViewController` with a white background, sets that controller as root, calls `makeKeyAndVisible`, and exposes the window and a public `root` member. None of this is specific to this test, so it belongs in a shared support header. I'll move it into a `cw::test::WhiteScreenApp` class under tests/support, next to `AppEnvironment`.

I'll keep `Delegate` as a type alias rather than renaming every use inside the fixture. That keeps the rest of the class untouched and holds the refactor to a minimal edit. The shared class must keep the same public `root` member and `window()` override, because code elsewhere in the fixture that reads `root` probably depends on it. Other tests with copies of this delegate still need a look, so I can switch them over too. The existing tests should pass unchanged: a key window whose root view has a white background.